The batch configuration is available to the interface, but there is no window that follows a batch as it goes through its cameras. There is also a second problem. While a batch is running, a device search can still empty the device table the batch depends on. Only a single configuration run blocks that today. The app needs a batch window reachable from QML, and the table must stay protected for the whole of a batch, just as it is for one run. The screenshot harness should also expose the batch objects.

In runNetconfig the controller is shared by ConfigurationRun, DetailsCheck and BatchConfiguration, and each is set as a QML context property. The DeviceList is told that a run is in progress through a lambda on ConfigurationRun::stateChanged. That lambda checks isRunning() or isWatching(), so no search clears the controller's table during a run or while the tool watches for the device to come back. A batch drives the same controller, but nothing tells the DeviceList about it. A search started during a batch could therefore empty the table under it.

I am adding a BatchWindow object built from the single run and the batch. It is probably needed because the window has to present both, and it is exposed as "batchWindow" next to the others. Because it takes pointers to configurationRun and batchConfiguration, it has to be declared after both so it is destroyed first. For the table guard I am turning the lambda into one named followRuns that also checks batchConfiguration.isRunning(). I connect it to both ConfigurationRun::stateChanged and BatchConfiguration::runningChanged. Keeping a single predicate fed by both signals avoids two connections that overwrite each other's setRunInProgress value. Without it, a single run ending mid-batch could clear the flag. I still need to check that BatchConfiguration really emits runningChanged on both start and finish.

The screenshot harness builds its own objects, so it needs BatchConfiguration and BatchWindow added and registered under the same context names. Otherwise main.qml would find unresolved properties. A test should cover a batch that is still running after a single run ends, with the flag staying set. It should also check that the flag clears only once both are idle.